Every dialog class repeats the same DialogProc boilerplate. Each one stashes its object pointer in DWLP_USER on WM_INITDIALOG, reads it back, and wraps message handling in an identical try/catch that reports failures with a per-dialog prefix. This copy-paste is easy to get subtly wrong and tedious to keep consistent. I want one shared implementation that every dialog uses.

Today DeleteDialog::DialogProc stores lParam in DWLP_USER when WM_INITDIALOG arrives. It then casts GetWindowLongPtrW back to DeleteDialog* and bails with FALSE if that is null. Otherwise it sets window_ on init and forwards to Message. Any std::exception is reported through error_ with its what() text converted by AnsiToWide. Anything else is reported with just the message number. Both failure paths return FALSE. LoginDialog, OptionsDialog, UpdateDialog, WelcomeDialog, LicenseDialog, ScanDoneWizard and UninstallProgressDialog carry the same shape, differing only in the prefix, the per-dialog init work and the arguments passed to Message.

I'll pull this into a shared DialogObject.h header in the win namespace. A templated DialogObject<T> does the pointer lookup and init-time storage. GuardedDialogMessage takes the error sink, the prefix and the message, runs a lambda, and does the catching. The per-dialog init bits stay in each caller's lambda because they differ: window_, dialog_, or both dialog_ and hwnd for ScanDoneWizard. UninstallProgressDialog keeps the prefix "UninstallP2P", not its class name. The helper has to produce the same two report strings and still return FALSE on failure. A test should check that a throwing handler yields FALSE and a report carrying the prefix, message number and exception text. It should also check that a null lookup returns FALSE before the lambda runs.